The same 64-bit FNV-1a string hash is written out privately in more than one place. The instance socket naming has a copy, and so does the MPRIS track id code. One shared implementation should serve both, so the two cannot drift apart. Socket paths and track ids must keep exactly the values they have today, because other running instances depend on them.

This file builds the instance socket path from a private HashOf in its anonymous namespace. HashOf is 64-bit FNV-1a with offset basis 14695981039346656037 and prime 1099511628211. Each byte is cast to unsigned char before the xor. The function is applied to the home folder with trailing slashes stripped, masked to 48 bits, and printed as twelve hex digits after the effective uid. The playback code that makes MPRIS track ids carries a copy of the same function, differing only in its comment and the case of the literal suffixes. I want one definition in base/hash.h, called Fnv1aHash, and both call sites switched to it. A generic name is better than keeping a file-local HashOf, because the hash really is a general utility and duplicates invite a quiet divergence.

The main risk is changing the output. A running instance finds its peer through the socket name, and a different hash would stop a new launch from reaching the old one. So the shared function must keep the same constants, the unsigned char cast, and iteration over a string_view. The masking stays here at the call site. A test should pin Fnv1aHash against known FNV-1a vectors, including the empty string, which gives the offset basis. It should also pin one fixed socket name suffix for a given home folder.